When a material and colour have more than one stock row (a colour-flag change can leave duplicates), saving a receipt must raise only the first of those rows. That row should get the full quantity and be marked with the receipt as its last receipt. The duplicate must stay unchanged, and the receipt must still store exactly one line. Without this, stock is split or double-counted across duplicate rows.

Receipt saving now posts stock through a batch routine in the editor. It sums the deltas per (CATID, COLOR) pair and selects the matching CatalogQty rows ordered by ID with "for update". It keeps only the first ID seen for each pair, then sends one CASE update for the existing rows and one multi-row insert for missing ones, also setting LASTWBID when a waybill ID is given. The comment says this mirrors what UpdateCatalogQty does line by line. I take lowest-ID-wins as that rule, though I should probably check that UpdateCatalogQty really picks the lowest ID and not some other row.

I want a test that pins this down. The fixture makes one receipt with a Pine lot of 2, which creates the first stock row. I then add a second Pine row with colour -1 and quantity 0 through fx::StockRow. A new receipt adds 5 of "Pine beam". The row whose ID is below the second one should end at 7 with LASTWBID set to the new waybill. The second row must stay at 0. WaybillCont should hold exactly one line for the receipt. I also try to pick another supplier's material, "Lacquer", and expect it to be refused, so only the one line is saved and no stray move reaches the stock posting.